The header that describes the bots and creatures calls their description types "specs": one each for bipeds, vehicles, flyers and creatures. The name suggests a full unit specification, with stats or behaviour, but these types only hold what a model looks like and how it moves: leg lengths, hull size, paints, weapon look and the like. We want names that say plainly that each one describes a unit's shape. The parameter names in the builder and animation declarations should match. No generated model or animation may change.

The header declares four aggregate structs: BipedSpec, VehicleSpec, FlyerSpec and CreatureSpec. Each holds only geometry and appearance, such as thigh and shin lengths, hipSide, legBulk, a drive kind with a hull Vec3, a flyer kind and size, and a creature kind with legPairs, length, width and height, along with Paint fields and a weapon look. The family functions MakeBiped, BipedIdle, BipedWalk, BipedAttack, BipedWork and their vehicle, flyer and creature counterparts each take one of these by const reference, under a parameter called spec. "Spec" reads like a gameplay specification, so someone reading the catalogue could expect hit points or costs in MINER or HEAVY_TANK and find only a body. Renaming the types to describe shape fixes that.

I am doing a plain rename rather than adding aliases that keep the old names working. Keeping both names means two words for the same thing, which is the confusion I want to remove. An alias also tends to stay around for good. The types live in one project, so every use can be updated in the same change and the compiler will find any I miss.

The struct bodies stay exactly as they are: same fields, same order, same comments. That matters because the catalogue builds every model with brace initialisers such as MINER, SCOUT, ROCKET_BOT, BUILDER and REPAIR_BOT, and those depend on field order. Only the type name before each constant changes. In the header I also rename the declared parameter from spec to shape so it reads naturally next to the new type. The definitions already name their parameter s, so I leave that alone.

The rest of the work is in the implementation files. The biped builder uses the biped type in HipHeight, ChassisHeight, LegDrop, AddLeg, AddArm, HasLeftArm and ArmSwing, and in the public builder and animation definitions. The creature builder uses the creature type in PairZ, BeastThigh, BeastShin, BeastDrop, AddHead and AddInsectLegs, and probably in more helpers further down. The vehicle and flyer builders probably follow the same pattern and still need a look. I will also search for "Spec" in comments and other names so no stale wording is left behind.

No behaviour should change, so the check is about equivalence. The project must build cleanly with the old type names gone. The models and animations that ModelCatalogue produces should match what they were before the rename, ideally byte for byte, so that a slipped initialiser or a field reordered by mistake would show up.